The idle measurement and the chart-file measurement both sample a running ticker's processor time over a wait, and each does it by hand. Each reads the CPU seconds, notes the clock, sleeps, reads both again and works out the percentage inline. Because the two copies are identical, a fix or tweak to how processor use is sampled has to be made twice, and they can drift apart. I want one shared way to measure a process's processor time over a span. Both reports must print exactly the same figures and formats as they do today.

Today MeasureIdle and MeasureChartFiles each repeat the same five steps. They read CpuSeconds(pid) before the wait, take Clock::now(), sleep for the span (kIdleRun or kChartRun), read CpuSeconds again, and turn the elapsed clock into seconds via Milliseconds(...)/1000. Each then computes 100 * used / seconds inside its printf. The only difference between them is the span, so I want the sampling in one place that both call.

I'm adding a small struct holding used and seconds, with a Percent() method for the ratio, and a function taking a pid and a Clock::duration that returns it. I return both raw values rather than just a percentage because MeasureIdle prints used and seconds alongside the percent, and MeasureChartFiles prints seconds. A function returning only the percent would lose those. Keeping the percent as a method keeps the formula 100 * used / seconds written once. The order within each caller stays as it is: the sample comes after FirstQuoteMs() succeeds. In the chart case, PeakResident is still read after the sample and before End(), so the peak still covers the sampled run.

Nothing about the output should change. The format strings stay put and are fed use.Percent(), use.used and use.seconds in the same positions. Percent() divides by seconds without a guard, just as the inline code did. A zero span can't occur with the sleeps used here, so I'm not adding a check. Both helpers need to sit above MeasureIdle so both callers can see them. If there's a check of the report text, it should confirm that both lines still print the same fields and formats, and that the chart case still reports the peak after the sample.